When one editor command makes many changes, the control raises a flood of notifications. Each one becomes its own event-loop delivery and script run, which makes bulk edits slow. Identical pending notifications should be reported once, while ordinary typing still reports every character in order.

Today QtEditorHost::notified builds an EditorNotification and posts a QTimer::singleShot for each one. So a command that changes text many times queues that many separate deliveries, and each one runs the sink and a "sci:notify" script. I want one waiting list on the host instead. A notification that matches one already waiting on slot, code and character is dropped. Only the first entry in an empty list schedules a delivery, and deliver() swaps the list out before calling the sink. That way, anything a script triggers starts a fresh list and a fresh event, and the list being walked is not modified. Typing still gets through, because different characters never match each other.

I match on slot, code and character but not window, which is probably fine since a slot maps to one control. Order must be preserved. m_context still ends a pending delivery when the host goes away. The header comment and the EditorHost sink comment need updating. A test should pin down three things: repeated identical notifications collapse to one, distinct characters all arrive in order, and a notification raised during delivery arrives in a later batch.